Starting a live game and starting a replay each carry their own copy of the same setup: resetting the score table and reversed view, holding the mirror, launching the datagram thread, handling thread-creation failure, and priming the beat and frame clocks. How the receiver turns one datagram into mirror updates is also buried inside its loop. The two paths can drift apart, so a replay may not start or behave exactly like a live game. I want a single shared setup and a reusable per-datagram step, so both behave identically.

Today `ReadServerThread` builds a `SnapshotContext` and a `SnapshotHandler` wired to `on_presence`, `on_player`, `on_object` and `on_sound`. For each datagram it sets `receiverActive` to 1, calls `parse_snapshot` while holding `mirror_mutex()`, then sets the flag back to 0. `begin_game` resets `scoreTable` and `reverseView`, calls `hold_mirror`, bumps the receiver counters and spawns the thread. On a `std::system_error` it prints the pthread_create message and calls `fatal_exit(1)`, then primes the beat period, counter and toggle and the frame clock. `begin_replay` repeats the reset, hold, spawn, error and clock block almost line for line, only with `ReplayThread` as the body.

I plan to pull the shared part into `start_game_thread(void (*body)())` and declare it in the client header so the replay code can call it. `begin_game` keeps only what is specific to the receiver: clearing `receiverStop`, stamping `lastDatagram`, and the started/running counters. It then hands off `ReadServerThread`. I considered passing flags into `begin_game` instead, but a body pointer keeps the receiver-only bookkeeping out of replays. I'm also moving the handler setup and the locked parse into `apply_datagram(buffer, n)`, so a replay thread can apply recorded datagrams the same way. I still need to check that it keeps the `receiverActive` toggling and the mutex scope. One ordering change: the view reset and `hold_mirror` now happen after the counters are incremented, though still before the thread starts. That looks harmless, but it's worth a check.

Tests should show that both start paths leave `scoreTable` and `reverseView` at 0, set `beatCounter` to `BEAT_PERIOD`, and set `inGame`. They should also show that one datagram through `apply_datagram` changes the mirror exactly as the inline parse did.